The summary page (月別科目一覧表) has several rough edges. Its range label is wrong: it reads "2015年01月01日～2014年12月01日" when it should cover the whole fiscal year, "2014年04月01日～2015年03月31日". Pressing Ctrl+E and then Ctrl+C at once should copy the whole table, with no click on the page in between. The graph needs a legend for the income, expense and difference bars. A graph saved with "画像として保存…" needs a title line (caption, year range, book) and the legend above the chart. Title cells cut off in a narrow column should show their full text as a tooltip.

Today the range label on the summary page and on the graph page shows "2015年01月01日～2014年12月01日". The start comes after the end, and neither end is a fiscal-year boundary. It looks as if the label is built from the wrong fields of the summary's range, probably the first and last month columns rather than the year's opening and closing days. For the sample data the year starts in April, so I want the label to read "2014年04月01日～2015年03月31日". The expectations in theGridShowsAllBooksOneBookAndADrillDownAndBackReturns and theGraphWidgetsShowTheCoreFiguresWithTheirHints currently lock in the wrong text, so both change with the fix. The month tooltip "2015/1/01" on month10 is a different thing and stays as it is.

The keyboard path matters because Ctrl+E is the way users reach the summary from elsewhere. Afterwards the focus can stay on the ribbon, and Ctrl+C then has to reach the page's copy. My guess is that the copy shortcut is scoped to widgets inside the page, so it never fires until the user clicks in. I would rather make the copy answer whenever the summary page is current, or move the focus into the page when it is switched to, than demand a click. The test should start with the ribbon on the Ledger page and the focus on the ribbon, and confirm the focus is outside the page. It should send each key to whatever widget has the focus at that moment, falling back to the window, because the focus may move between the two keys. Then it checks that mainPages shows the summary page and that the clipboard holds the whole table, exactly as copying from the book selector gives.

For the graph I plan three legend labels: legendIncome "収入", legendExpense "支出" and legendBalance "差引 = 収入 − 支出". The saved picture is meant to stand on its own, so it needs a heading. I will put the heading text in one function, GraphPictureTitle(range, bookName, extra), so the export and the test agree on it. For all books it gives "入出金集計表　2014年04月01日～2015年03月31日　全帳簿", with full-width spaces between the parts. It also reuses the corrected range text, which ties the two fixes together.

The export used to be exactly twice the panel's size. Now the width stays at twice the panel's width, while the height gains a band above for the title line and the legend. The test cannot know the band's exact height, so it works out "above" as half the image height minus the panel height and requires it to be more than 28. The existing pixel check at (2·134+10, 2·200) must then shift down by twice that amount, keeping the same teal colour (64,128,128). To show the title really gets drawn, it counts dark pixels, with qGray under 128, in the top 56 image rows on a step of 2, and requires more than 50. That is loose enough to allow for font differences, but an empty band fails it.

For tooltips, I return the cell's display text under Qt::ToolTipRole only for the title column. Row 1, column 1 ("交通費") gives the same string as its tooltip. Figure cells such as column 2 return an invalid variant, so hovering over numbers stays quiet. Always giving the tooltip, instead of only when the text is cut off, keeps the model free of view geometry.

Other pieces move with this and need a look. The main-window test now counts 32 ribbon buttons instead of 31, so some command is being added to the ribbon. Greyed edit commands on the summary page must also not answer F5, Ctrl+F5 or Ctrl+B. I should make sure my shortcut change for Ctrl+C does not weaken that greying.